When two selected catalogue records name the same module file, or name a common library file, the flash usage counts that file twice and the image gets two directory entries with one name, which breaks the image. A file shared by several records should be counted once and written once. A file that could not be opened at load should be treated as missing: it counts for nothing and is not written.

Today this file has usesBassVariant, which picks the bass variant only when the model is PX-20 and the type is bass. The choice of which file name to use is made elsewhere: the image builder has its own moduleFileName, and planFiles repeats the ternary inline. Nothing here gives a file an identity that could be compared. So I move moduleFileName into this shared place next to usesBassVariant. I add moduleFileMissing, which reads the new fileMissing or bassFileMissing flag. I also add moduleFileIdentity, which prefixes "PX-20/" when the bass variant applies.

The prefix matters. A bass file and an effects file with the same name live in different folders, so they are different files and must both count. The common libraries have to match too: CMN_DRV.TDL has no prefix and the bass one is "PX-20/CMN_BASS.TDL", so planFiles can seed its set with them. The usage code and the effect list still need to key on this identity. Tests should show that a shared file costs once, that its own use gives no discount, and that removal only frees the file after its last user is gone.